The bulk table copy and the value codec each decide separately whether a text is a date in the form the layer writes, "yyyy-mm-dd hh:mm:ss", naming a day and time that exist. The two versions can drift apart, and then the copy keeps a date's text as it is while the codec would read it as another day. There should be one rule for this in one place. A date such as April 31 must still stop the copy before its row, and the rows before it must keep their text.

In this file, copiesAsStored sends Date columns to a local isStoredDate. That function checks the separators, reads six numbers digit by digit, requires a year of at least 100, a month from 1 to 12, and a time that exists. It then compares the day against a table of month lengths, adding one for February in a leap year. ValueCodec::ParseDateText does nearly the same work with twoDigits and checks the day against the month through its own dayInMonth. It uses the quick path to cache a date's text only when that day exists, because a later day is read into the next month. So there are two implementations of one rule, and they only agree by chance.

I want the codec to own the rule. I'll split its parsing into a parts reader, storedDateParts, and a dayInMonth that takes those parts. ParseDateText then uses both, and a new static ValueCodec::IsStoredDateText is simply "the parts parse and the day is in the month". I'll declare it in the header with the comment that isStoredDate has now, with "layer" in place of "engine". The copy calls it and drops the local function. I'm choosing not to make the codec include the copy's helper: the codec is where dates get read and written, so "written again, the same text" belongs to it. Behaviour should not change. Both versions reject non-digits: the old one by collecting a flag, the new one through twoDigits returning -1. Both reject days past the month, both use the same leap-year rule, and both take months 1 to 12 and times up to 23:59:59.

A test should copy rows holding a leap day (2004-02-29), a Null, an ordinary date, and then April 31 followed by one more row. It should expect the copy to stop incomplete after 3 rows, and the target should hold exactly the first three texts unchanged.